Reading a day's row from the hours-bank table still goes through a QVariant for every column, and then gets converted again into numbers, whole numbers, texts and dates. On a whole batch this costs time for nothing. The Command class should offer typed reads of a column that give exactly what converting value(column) would give, including Null handling: no number when the column is Null, and a null text. The loaders should use these reads.

Today Command::value checks the column, reads through readValue, and for short texts shares strings through a small cache. Callers such as leDiaGravado and carregaAcumuladoAnterior then convert the result with numero, texto or toDate. I want number, whole, text and date on Command that skip the QVariant for the usual storage. They must still agree with value(column) converted: nullopt for Null in number and whole, a null QString for Null in text, and the date that value(column).toDate() would give. For dates, dateFromStoredIso can probably parse a plain "yyyy-MM-dd" directly, and any other text falls back to the general path. Texts keep going through the shared-text cache, which I move into its own helper. The column and connection check moves into a helper that returns the column's kind, so each typed read can reuse it.

The test that reads commands as record sets is the natural place to pin this down. For every column of every row it compares each typed read against the converted QVariant, and checks that text is null exactly when the value is Null. Both rows of the test have Semana_Nr NULL today, so whole would never read a stored integer there. I give that row a value of 1 so that Semana_Nr is read both as a stored integer and as Null.